When the installer exports the application archive from its own package, it always names the temporary copy ProgramData.zip, even when the package is a solid one whose archive is 7z. Before copying, the export step needs to look at the first bytes of the archive inside the opened package, so it can name and handle the copy correctly. Today that is awkward, because reading at an offset is only possible inside the package-opening code.

Right now the package code reads at an offset only through a file-local HandleReader. That class holds the raw HANDLE and does a SetFilePointerEx followed by ReadFile, and it succeeds only when the full count comes back. OpenOwnPackage uses it to find PackageEnd and the trailer. The export code in another file wants the same operation: read eight bytes at ProgramArchiveOffset and check them for the 7z signature. Copying the seek-and-read logic into that file would duplicate it. Exposing the HANDLE-level detail there would also tie callers to how PackageFile stores its handle.

So I am lifting the body into a public ReadPackageAt(const PackageFile&, offset, void*, bytes) and declaring it in the header. It returns true only when exactly the requested bytes are read. HandleReader then keeps a reference to the PackageFile and forwards to it. That keeps a single implementation, and the reader's lifetime inside OpenOwnPackage is fine because package outlives it. Taking void* lets callers pass a char buffer without casts.

Edge cases: the caller has to avoid reading past the archive. The export side guards this by requiring programBytes to be at least the probe size. A short read returns false, which the caller treats as "not solid", not as a failure.

A test should check that a 7z-headed program archive gets the .7z name, that a ZIP keeps .zip, and that a tiny archive doesn't misfire.